The option (radio) widget and the checkbox widget each carry their own copy of the same glue to their model object. Each one takes clicks on the whole widget rect, forwards mouse moves to the model, runs the after-action callback and redraws its state whenever the model changes. The two copies can drift apart, and any fix has to be made twice. I want that shared behaviour defined once, so both widgets act the same and only differ in painting and in what they show as checked.

Today OptionWidget derives from QRadioButton and keeps a reference to its OptionButton plus the afterAction callback. Its constructor turns on mouse tracking, sets WA_NoMousePropagation, shows the selection and subscribes to onChanged. It overrides hitButton so the whole rect counts as a hit. In nextCheckState it calls click(), refreshes and runs afterAction. mouseMoveEvent forwards to mouseMove() and afterAction. showSelection calls setChecked under a QSignalBlocker. CheckBoxWidget does the same with its own showValue, which reads value() != 0. Beyond the checkbox's toggled handler and the option's setAutoExclusive(false), the real difference is how each model maps to a checked state.

I'm moving all of that into a shared ModelButtonWidget base. It takes the model and the callback, and the subclasses refresh via showModel(). How "checked" is read from a model becomes a per-model function, shownChecked. The checkbox's toggled handler uses shownChecked(model()) where it used to compare against value() directly. Putting the shared code in a base beats a free helper, because hitButton, nextCheckState and mouseMoveEvent are virtual overrides that need to live on the class. The base probably has to be a template or sit over QAbstractButton with the concrete button type as a parameter, so QRadioButton and QCheckBox styling still applies. I still need to look at how that is declared. OptionWidget keeps setAutoExclusive(false), and I'm adding a comment explaining why: the model decides exclusivity, and Qt would uncheck the neighbours before the model has chosen.

Tests should pin that a click anywhere in the rect goes to the model exactly once and runs afterAction. Mouse moves must reach the model. A model change must update the checked state without emitting toggled. For a checkbox, any non-zero value must show as checked. The headers and the includes they need must be updated to match.